The recordings page can only export one recording at a time, each through its own save dialog. Users who come back from a session with several new recordings want to mark a number of them and export them together into one chosen folder. After the export, they want to be able to open that folder in the desktop's file manager. They also want to see which recordings were already exported, and when and where that happened.

Today the dialogs interface offers only a yes/no question, a message and a save-file dialog. The system implementation opens a juce::FileChooser and hands its result back through MessageManager::callAsync, so the export job starts only after the dialog has gone. A batch export needs two more things from this file. One is a folder picker, opened with openMode and canSelectDirectories and following the same async hand-back, with File() meaning the user cancelled. The other is a way to reveal a folder, which I will route to PlatformDesktop::showFolder and which returns false when that fails.

I am making both new calls virtual with base defaults rather than pure virtual. That way any other RecordingsDialogs implementation still compiles. Its default chooseFolder answers an empty File asynchronously, so callers treat it like a cancel and never see a synchronous callback. Its showFolder returns false. The test double overrides both, counts the folder dialogs and records the start folder and the folders shown. Tests should check that a cancelled folder choice starts nothing. They should also check that a chosen folder gets every marked recording and that the finished export is the one that shows the folder.